On a network share, closing an append batch pays one server round trip after another. The table's set-aside records should be writable ahead of the count, alongside other closing work, while the count still never covers a record that failed to write and the failure is still thrown.

Today `publishCount` does everything in one step. If records are set aside or `kept_` is fresh, it calls `flushRecord`. On a `DbfError` it trims `heldCount_` to before the first unwritten record, drops the set-aside state, and takes the file off `pendingFiles`. Then it settles, writes the count, and rethrows. That record write cannot start until the count is due. To overlap it with index work in `closeBatch`, probably through `together`, I split the first half out as `writeHeldRecords`. Writing past the count that readers see is harmless. It is `noexcept` and keeps any failure in a new `heldFailure_` member. `publishCount` then calls it, takes the failure with `std::exchange`, and throws it after the count.

Because it must not throw, the catch widens from `DbfError` to everything. The guard skips the work when not holding, when a failure is already kept, or when there is nothing to write. A later call, or the call from `publishCount`, then does no second write, probably because a successful flush empties the set-aside state; that needs a look. Tests should pin down three things. A write failure in the early call is thrown by `publishCount`. The count written excludes the failed records. The kept failure is cleared, so the next batch starts clean.